When a font's letters are very costly to lay out, the weighing of a sample still lays out a quarter-width line, and that single measurement can take several milliseconds. The sampling should shrink further for such fonts, keeping its cost bounded while still pricing a character correctly.

Right now the code lays out a quarter of the sample line, Line(sample, kSampleUnits / 4). If LayoutNs of that line is under kShortSampleNs, which is 500000 ns, it switches to the full kSampleUnits line, because a short line is too cheap to measure well. There is no step the other way. A font whose quarter line is already far over the threshold still gets measured at that length. The character count used for the Latin comparison comes from whatever letters ends up being, so the per-character price should still hold at any length.

I will keep the measured nanoseconds in shortNs and add a second branch. When shortNs is over 4 * kShortSampleNs, roughly two milliseconds, letters drops to kSampleUnits / 16. A factor of 4 above the floor seems right: a sixteenth of a line that slow should still land near the floor, so the sample does not become too cheap to be accurate. The comment on the sample constants needs the same update. It wrongly says "a quarter of a millisecond", while kShortSampleNs is half of one, and it should also describe the sixteenth. A test should check that a very slow font gets the short line, and that the per-character price stays consistent when the line is that short.